Two of the Windows file-opening helpers, the one that opens a device and the one that creates a new file, each repeat the same block of code that turns a raw write handle into a C stream. That block also carries the cleanup and errno handling. With two copies, a fix to one can easily miss the other. I want a single place that does this conversion, and both callers must keep behaving exactly as they do now.

Today open_device and create_new_file each end with the same sequence. Each passes the HANDLE to _open_osfhandle with _O_WRONLY | _O_BINARY, and calls CloseHandle if the descriptor comes back negative. It then calls _fdopen(descriptor, "wb"). If that fails, it saves errno, calls _close on the descriptor (which also releases the handle), and restores errno before returning the null FILE*. The ownership rules are subtle. Before _open_osfhandle succeeds, the handle belongs to us and needs CloseHandle. Afterwards it belongs to the descriptor and must only be released through _close. Keeping two hand-maintained copies of this is the real risk.

I'll move the sequence into a helper in the anonymous namespace, next to write_console, and have both functions return its result. The helper's contract is that it always consumes the handle: it is either owned by the returned stream or closed on failure. I considered having the callers close the handle on failure instead. That doesn't work, because after _open_osfhandle succeeds a second CloseHandle would be wrong. So the helper has to own cleanup completely. The mode stays write-only binary because both callers need that. Any future read-mode caller would need its own variant.

The earlier failure paths in each caller, such as the CloseHandle-and-return-nullptr branch in open_device and the errno mapping in create_new_file, stay where they are. Tests should check that both entry points still produce writable binary streams, that create_new_file still fails on an existing file with the same errno as before, and that opening a device still works.